Glow windows that keep device-pixel pictures of their backdrop can show stale or holed images. A picture kept with an old backdrop survives a new one. A picture kept while the editor's view cut through the window shows the missing part once the view is whole again at the same scale. Every render should match what drawing afresh gives, pixel for pixel.

Today setBackdrop swaps the function, sets opacity and repaints, but the pictures in keptPictures still hold the old backdrop. The fix is for setBackdrop to tell the cache to forget everything: the kept pictures, the recently-drawn bookkeeping, keptScale and keptArea. The header comment should say so. The other fault sits in the cache. When the host sets a height that cuts the panel short, the backdrop is painted only where the parent is in view, yet the picture is kept at the same scale and area. So the cache should refuse, and draw directly, whenever the window's device area is not wholly inside the parent's visible bounds.

The existing test breaks once setBackdrop forgets. Its "afresh" render clears the backdrops and sets them again, which would wipe the cache it is trying to check. I'll give GlowWindow a friend, FrontPanelProbe, which swaps the backdrop out and toggles setOpaque without calling setBackdrop. The test should run sequences of sizes at the same width, cut short and then back, and with a strip below. Each sequence starts from a fresh cache, and every tick's render is compared with one drawn afresh.